When playback stops, the "playback was late" notice appears only if the event queue ran dry. Messages the MIDI port itself had to play after their scheduled time, or dropped, are never reported. The user should be told about both kinds of lateness, counting only the playback that just ended.

Today StartPlayback clears dwUnderruns, and StopPlayback exchanges it for 0 and posts WM_PLAYBACK_LATE if it was non-zero. Only an empty queue counts as late. Ports that place messages in time now keep a count of messages they played after their time or dropped as too long, and that count can be read and cleared with midiOutTakeLateCount. So StartPlayback should take and discard that count right after clearing dwUnderruns. Otherwise leftovers from earlier sends, such as a previous playback, would be blamed on this one. StopPlayback should take it again and post the message if either count is non-zero.

In StopPlayback both counters have to be drained every time, so the next playback starts clean. That is why I combine them with a non-short-circuit | rather than ||, and read the underrun exchange into a local first. A closed handle answers 0, which is harmless. A test should check four things. Lateness from before the start is not reported. Port lateness alone posts exactly one notice. Underruns alone still post one. And a second stop with nothing new posts nothing.